The app shows a connected sensor's setup but gives no way to keep it. An installer cannot save the setup to a file, including its calibration, for the installation record. There is also no way to write a saved setup back into another sensor. Both directions are wanted. Saving should capture what the sensor actually holds. Loading should show a summary before anything is written, and afterwards check what the sensor then holds. This lets installers document sensors and move a known setup from one sensor to another.

Today `slotReadingComplete` does two jobs at once. It fills the tabs from `connectionP->sensor()` (device name, HW version, tank records, standard tanks, Omnicomm tab), and it also reveals the calibration buttons and calls `setConnected()`. After a profile is written I want to redisplay what the sensor now holds. That must not re-run the "first read finished" side effects. So I'm splitting the display part into `showSensor()` and leaving `slotReadingComplete` to call it and then show the buttons and call `setConnected()`.

Saving a profile needs the calibration, and only the sensor has it. The save button will ask the connection to read the calibration and set `recordAfterCalibration` to PROFILE. When `signCalibrationRead` arrives, the file dialog is posted with a zero-delay single shot, so a modal dialog never runs inside the connection's own code. The handler also clears the marker first, so a later calibration read made for another reason does nothing. I also track `testRanThisConnection` from `signTestRunningChanged`, since the record probably wants to know whether a test ran. Both pieces of state are per connection. `connectTo` resets them before wiring the new connection, so nothing from the previous connection carries over. The record signals are hooked up in `connectRecordSignals()` just before `open()`.

Other work goes with this. The header needs the new slots and members. The constructor creates a profile dialog and the destructor deletes it. The new buttons go into `setControlsEnabled`. The load path must recheck `connectionP` after its file dialog, because the port can drop while the dialog is open. In tests, each closed connection is left to `deleteLater`. The test loop needs to flush deferred deletes, or old connections pile up. A test should pin down a few things. A calibration read started by the save request opens exactly one save. A second read does not open another. Reconnecting clears a pending request and the test flag.